The stored settings carry nothing that controls how interrupted downloads are resumed or whether a folder's download archive is used. How long unfinished parts are kept, whether the archive is used, and whether files already received are re-checked with the server cannot be set in the stored configuration. The CLI and the GUI should both take these values from there.

ReadSettings fills a TAppSettings from the store one section at a time. In the transfer section it currently reads the timeout, the HTTP/2 choice and a trimmed MaxFileSize, and nothing else. The queue now has knobs for how many days old part files may be, whether the archive is used, and whether a file received before is checked again with the server. The run control passes s.PartMaxAgeDays, s.UseArchive and s.Refresh to the queue, and the CLI starts from the stored values before applying --no-archive and --refresh. So those three fields must come out of the store too. I read them under kTransfer as PartMaxAge, Archive and Refresh. Each read uses the struct's current value as its default, so a missing key keeps the default declared in TAppSettings.

I use ReadInt and ReadBool directly instead of the hand-parsed MaxFileSize route, because these are plain int and bool values. There is one edge case. A negative age means parts are kept whatever their age, so I do not clamp it the way MaxFileSize is clamped to zero. Where the settings are saved probably needs the matching write, which still needs a look. A test should check three things: the defaults survive when the keys are absent, stored values come through unchanged, and a negative PartMaxAge stays negative.